The dialog code has two names for the same thing. A private helper in the anonymous namespace does nothing except forward to the public function that resolves a dialog's parent widget from a `TWinControl` owner. The message box, the open/save file dialog, the folder browser and the color dialog all call the private name. That hides what they really depend on and gives a second place to keep in sync. The wanted outcome is that every dialog resolves its parent through the one public function, that the redundant helper is gone, and that nothing changes in how dialogs look or behave.

Right now `DialogOwnerWidget(TWinControl*)` is defined at file scope, and inside the anonymous namespace `OwnerWidget` just returns `DialogOwnerWidget(owner)`. Four call sites go through the wrapper. `MessageBox` builds a `QMessageBox` with it. `TOpenDialog::Execute` passes it `nullptr` when constructing a `QFileDialog`. `BrowseForFolder` gives it to `QFileDialog::getExistingDirectory`. `TColorDialog::Execute` passes it `nullptr` for `QColorDialog::getColor`. The wrapper adds nothing: no null handling, no conversion. It is only a second name, and a reader has to jump to it to learn that.

I could keep the wrapper and make the public function the thin one, or inline the logic. Neither is an improvement. `DialogOwnerWidget` is already the public entry point and is probably used outside this file, so its name has to stay. The simplest fix is to delete `OwnerWidget` and have the four call sites call `DialogOwnerWidget` directly, passing the same arguments as before. `nullptr` stays `nullptr` for the open and color dialogs, and `Owner` stays `Owner` for the message box and the folder browser. Before and after, the call hits the same function with the same input, so the parent widget is the same and there is no new edge case.

The anonymous namespace still holds `AskHook` and perhaps more, so it stays. I still need to search the rest of the file for any other `OwnerWidget` use; the compiler will catch one anyway, since the name no longer exists. No test needs new behaviour pinned down. The existing hook-driven dialog tests should pass unchanged, and a build is the main check.